Today the output stage of a cleaning run writes the joule, calorie and kelvin files straight to disk. It also puts the non-elementary reactions into three scratch files, "tempo4.int" to "tempo6.int", in a work directory, then reads them back to append the list and deletes them. As a result, a run can leave partial output files behind, depends on a writable scratch directory, and has file errors scattered through it. The stage should instead produce the three complete file texts, non-elementary list included, in memory and write no file itself, so that the run can publish them once they are finished.

At present RunOutputStage takes an OutputPaths holding the three file paths and a work_dir. TakeOutNonElementary collects the listed reactions into a local array of three LineBuffers, then writes each buffer to work_dir plus kTempo4/5/6. After the main files are written through WriteOutputFile, AppendNonElementaryList reads those scratch files back, puts the heading in front, appends the result to each output, and removes the scratch files in every case. The scratch files only carry text from one function to another within the same call, so the disk round trip is not needed. It is also the source of the "file cannot be read, written or deleted" errors.

My plan is to give the lists a name, NonElementaryLists, an array of three LineBuffers. RunOutputStage owns it and passes it into TakeOutNonElementary, which fills it and no longer writes anything. AppendNonElementaryList then takes the lists and the three output texts by reference. When count is 0 it returns early. Otherwise it appends kNerHeading, then CR LF, then the list text, to each output. This header's comments need to describe that and drop the file errors from the throw conditions. I include platform/text_file.h for LineBuffer.

Outside this header, OutputResult gains the three texts, and OutputPaths goes away. KeepLines currently puts the lines of the file that failed into the table's line column after a write fails. It becomes the public ShowFileLinesInTable so the caller can apply it for whichever file fails to publish. The caller of RunOutputStage still needs a look, since it now has to do the writing. Tests should check that no tempo files appear. They should check that each text ends with the heading plus CR LF and the list when nercount > 0, and is unchanged when it is 0. They should also check that the line origins still match, heading included.